The map thread's Stop-latency tests rely on wall-clock margins. They assert that Stop returns within 100 ms while the thread is idling, waiting on a UDP answer, waiting on a Modbus answer, or waiting to retry opening its UDP socket. On a loaded machine that bound is fragile. It also cannot tell a real wake-up apart from a short wait that simply ran out on its own. Tests need to be able to stretch these waits so that a missing wake-up fails unmistakably.

Right now the idle slice in RunCycle and the UDP-open retry wait in run() use file-level constants, kIdleSliceMs and kUdpRetryMs. Both are 100 and 1000 ms, and nothing can change them. So the idle-Stop test can only show that Stop returns within roughly a slice. The test asserts 100 ms, which is the slice itself, so it is both flaky and weak. The retry test has the same flaw. A 1000 ms retry sits close to the test's own timing, so an absent wake on the condition variable is hard to detect. The answer and UDP timeouts already have setters (SetUdpTimeout, and probably SetAnswerTimeout), and I follow that pattern. I move the two values into the class as public defaults, kDefaultIdleSliceMs and kDefaultUdpRetryMs, and add members with SetIdleSlice and SetUdpRetryInterval. Like the existing setters, they clamp nonpositive values to 1. I move the explanatory comments to the header and note that a new interface address also wakes the retry wait, since the predicate checks m_localGeneration. The two waits then read the members. Production behaviour is unchanged.

The tests then set the slice, the retry and the timeouts to a very long value (60 s). They assert that Stop returns well under a generous bound (5 s), so only a genuine wake can pass. For the Modbus case, a silent simulator with a long answer timeout is cleaner than a late write answer. The setters belong with the other before-start configuration, since the thread reads them unsynchronised.